When a view has a where phrase that uses a field's parameter (for example "qty >= :QTY") and also a filter value on the same field, both bind under one parameter name. One value overwrites the other, so the view returns wrong rows. Each should keep its own value.

Today GenerateWhere builds each filter condition as a column reference compared with ParamRef of the field name. A where phrase that refers to :QTY therefore shares one parameter name with the QTY filter. BindParams walks every parameter and sets it from FieldByName. Filter positions, those at or after filterFrom, get filterStr() and the rest get Value(). Repeated names probably share a single value, so the last one set wins. My plan is to end filter parameter names with a distinct suffix, FilterParamSuffix in entity_detail, so they can never match a where-phrase name. Then, in the cdtField case, when no field matches directly and the position is a filter one, I look the field up again with the suffix stripped. I only strip when the name is longer than the suffix.

Names can still repeat inside one phrase. For those I skip any position where Items(i) differs from GetParam(i), so that only the first occurrence is set. Since they share a value, that is enough. The test should set the where phrase to qty >= :QTY with a value of 4 and a QTY filter of 10. It should expect only row 3. Raising the value to 11 should then yield no rows, which shows the two values stay independent.